When a `citysize run` fails, it still leaves files behind. Text, CSV tables and the places file are written even after a step has errored. The picture is written even when a `--pin` names no place. If one output cannot be written, the others are written anyway. An existing file from an earlier run can end up overwritten with partial output. A failed run should leave the output locations exactly as they were: no new files and no changed old ones. A successful run should replace every requested file whole and leave nothing extra. Scripts need to trust that what they find is one complete result.

Today `Run` does its steps and then writes outputs one at a time, straight to their final paths. A comment says it on purpose: what was drawn or printed up to an error is still written. The text, CSV and places files go out regardless of `status`. The pin lookup comes after them, so a bad `--pin` only sets `status` once those files exist. The animation is guarded by `status == 0`, but the picture is not. Each writer opens the target directly with `std::ofstream` or the renderer, so a failure partway truncates an older file. `WriteTablesCsv` writes its tables one after another and can stop after the first.

The root cause is that writing and deciding are interleaved. The run only knows it has succeeded after the last file is out. I want to stage every output and make them all visible only at the end. Checking writability up front is the other option the code suggests, but it would not help. A directory can vanish, the disk can fill, and a render can fail inside `render::Save` or `WriteApng`. Only a real write tells. So I will route everything through the `AtomicFiles` helper that the export is also moving to. `Write` takes in-memory content. `File` and `Folder` hand back a staging path for the renderers. `Commit` publishes everything or returns an error. `Named` rewrites an error message so it mentions the real names rather than staging paths.

I will pull the output logic into a `WriteOutputs` function. It first resolves `--pin` and folds a miss into `status`, then returns early if `status` is nonzero. So a failed step or a bad pin produces no files at all. Inside one try block it stages the text, each CSV table, the places file, the animation or frames, and the picture. Any error is thrown as `RunError`, printed through `files.Named`, and gives exit status 1. `files` goes out of scope without committing, and that should discard the staged pieces. The places CSV now goes through an `ostringstream` so its content can be handed to `Write`.

The CSV outputs need their names without being written, so `TableCsvPaths` gets split out of `WriteTablesCsv`. The export keeps calling `WriteTablesCsv`, which now uses the same naming. `WriteAnimation` takes the `AtomicFiles`. It asks for a staged folder instead of calling `mkpath` on the real one, and writes the APNG to a staged file. Each renderer still gets its own `OffscreenApp`. The picture is only attempted if the animation produced no error, and `Commit` only runs if both are clean. The tour export needs the same treatment: stage into a folder beside `outDir`, skip the index page and the commit when a step failed.

There are a few edge cases. With `--frames`, the whole folder is staged, so an existing `frames` directory with an old `frame-01.png` must survive a failure untouched. An empty table list was an error before and still is, but it now also blocks every other output. An unwritable sibling output, such as `--text` into a folder that does not exist, must stop the picture too. Error text should name the path the user gave, not a temporary one.

The tests should cover each output kind: png, svg and pdf pictures, text, csv, places, animation and frames. Each should be run against three failures: a step that does not exist, a pin naming no place, and another output in a missing folder. Each case runs once in an empty directory and once with an old file planted. The checks are exit status 1, an unchanged directory listing, and the old bytes intact. A second test should check that a successful run replaces each old file whole and leaves no temporary beside it.